INI lookups should find files such as PGM_TEXT.INI even when their letter case differs from the name asked for. Case resolution must cover the case where only the file name differs inside a folder that matches exactly. Missing names should keep their spelling, and a trailing ".." should stay as given.

IniText::Get currently joins iniDir_ with the relative name and hands that path straight to ReadValue. A file whose name differs in case is therefore missed. I plan to route it through platform::ResolveCase and keep each found file in found_. A cached file is reused only while platform::IsFile still says it is there. Otherwise the entry is dropped and the path is resolved again, because a file can be deleted and rewritten under another case. I prefer this to resolving on every read, since INI reads are frequent.

That makes ResolveCase's handling of the final component load-bearing. The existing tests mostly cover folders that differ in case, plus a trailing slash. I want to pin three more cases. First, a folder that matches exactly with only the file name differing: DEPT.dat should resolve to Dept.DAT. Second, a missing file in a found folder: none.txt should come back unchanged. Third, a trailing ".." should be left as given rather than treated as a name to search for. The IniText test should pin rediscovery after a file is replaced under another case.